The program's settings file is handled piecemeal today. Every reader and writer takes a bare path plus the library object and reads or writes the file on its own. Each also checks for itself whether the file is usable and tracks on its own whether the person was already warned that it could not be written. Settings access should go through one place that knows the file, its path and its state. That keeps reads, writes and warnings consistent across the whole run.

Right now Entorno carries the path as a QString, cArchivoIni. Every caller pairs it with an hostlib::LibVXRT: LeeConfiguracion calls lib.LeeIni and ParaPluginsPortables::LeeValorIni, and FilasAbandonadas::abandona and retoma take a lib and an ini string. modComun::revisaArchivosPropios asks LibVXRT().problemaDe for the path. Alongside that, Entorno keeps a loose bIniSinEscrituraAvisado flag so the "cannot write" warning appears once per run. That state belongs to the file, not the environment. I want one object, an ArchivoDeAjustes member named ajustes, that owns the path and answers ruta(), lee(), problema() and valorOPredeterminado(). The warned-once flag moves inside it.

The new object is built in modComun::Inicia and in the test environment's setup. The callers that need changing are revisaArchivosPropios, quitaCopiasSobrantes, Inicia's call to soloParaSuDueno, leeTLS, leeEspera, LeeConfiguracion, and the FilasAbandonadas signatures. LeeValorIni can then leave ParaPluginsPortables. The relative CA path must still resolve against the settings file's folder. Tests should pin down that the file's bytes are left untouched when reading. A fresh install with only "servidor" = caja1 should still fill in the default local connection: root, empty password, port 3306, base datos1.